The tests for rows deleted meanwhile need to cover the delivered box on the monthly schedule page (ContainerScadenziario). Today that page's driver does not say which list holds the box or which row is edited, and cannot bring the page up. That blocks checking that ticking a purchase deleted elsewhere is reported, nothing is stored, and the list shows the file.

The page drivers tell the tests which list a row is edited in (editedList), which row (editedRow) and how to show the page (showList). Their defaults are nullptr, -1 and nullptr. The schedule driver's rowId gives purchase 10 in table acquisti, and its ticked() already reads the delivered cell of page->ListaMese(). It does not override editedRow or showList, so the generic tests get no row and no page for it. Also, ListaMese is a ListBase, not a ListBoxModificabili, so editedList cannot return it without changing that method's type. Changing it would probably affect other code that still needs a look.

So I am adding a separate virtual, tickedList(), returning ListBase*. It defaults to editedList(), so drivers whose box sits in the edited list need no change. The schedule driver overrides it with ListaMese, returns row() from editedRow, and shows the page from showList. The tests should click the box on the row after deleting purchase 10 elsewhere. They should then check that the deletion is reported, nothing is stored, and the rows shown match the file. A second purchase on the same day should stay listed, so the lists' totals are checked too.